The installer writes its messages, the usage line, resume notices, settings diagnostics and the package table straight to the process's standard output and standard error. That makes it impossible to run a whole installer pass, a dry run or a fuzz target without text leaking to the real terminal. It also makes it impossible to capture what a run prints in tests. Everything a run prints should go to one place that the caller chooses and owns.

Right now installerMain reaches for the real streams in several spots. openSettings passes the loader's diagnostics to std::fputs on stderr. The resume notices go out with fputs to stdout, and the usage line goes out through printf. The package listing has two overloads: one takes an std::ostream, and the other forwards std::cout. The dry-run install and the fuzz targets build their own InstallerState, yet anything that prints inside them still lands on the process streams. The root cause is that no object stands for "where this run prints". I want InstallerState to carry an Output reference next to its Env, with write, flush and writeError. installerMain will take that Output from main and hand it to openSettings and to the state. I'd rather do this than keep threading std::ostream parameters through, because those only cover stdout, and the settings diagnostics need an error channel too.

The listing then prints through state.output. Each line is flushed as it goes, and all but the dashes are built in an ostringstream, which replaces the old std::endl behaviour. The ostream overload goes away. The dry run gets a silent Output, and the fuzz harness gets a dropped one.

One edge case matters. Diagnostics still pass through c_str(), so a NUL byte carried in from a settings line cuts the text short, as fputs did. I'll note that in a comment.

Tests should pin a few things: the usage line ends with one newline, the resume notice appears once per count, diagnostics arrive on the error channel, and the table text stays unchanged.